When a companion program is missing from the install folder, several places build the same critical "not found" message box by hand. The copies have already drifted: some build the title with QString::fromUtf8, others with QLatin1String. One shared way to show this box is wanted, so that every program shows the same box.

Today DateWatch::tick, OutputWindow::controlCentre, OutputWindow::collector and TrayResident::startCompanion each call dialogs().message themselves. Each passes kNotFoundTitle, notFoundText(program), MsgIcon::Critical and MsgButtons::Ok. Only the parent differs: nullptr, this or m_window.get(). The copies disagree on how they turn the title into a QString. OutputWindow uses QLatin1String and the others use fromUtf8, so a title with non-ASCII (German) characters would probably come out garbled in the output window. I put a single showNotFound(parent, program) in the window support header, next to setUpApplication and bringToFront, since they already hold what the programs share. It uses fromUtf8.

The beep stays with the callers. DateWatch and TrayResident use an injected m_beep and OutputWindow uses QApplication::beep. Moving the beep inside would break those injection points for tests. The header only forward-declares Program, so files that include it don't pull in companions.h. DateWatch and TrayResident need the header included. A test should check that the box gets the right parent, title, text, icon and single Ok button for each program, and that the beep still fires before it.